Each of the four cone side-friction methods (NGI, ICP, Fugro, UWA) is tested alone, but nothing checks them when they run one after another on the same analysis state, as the driver runs them. That matters because they share state: stress adjustments one method makes are seen by the next, each must write its own result slot, warnings can pile up, and all of them must look up the cone table at the right depth. I want tests that fix this combined behaviour, including battered piles, so a change to one method cannot quietly break the others.

The existing cone tests build a state with MakeConeState and call one routine, then check that routine's working pair, cumulative side resistance and method result slot. For example, ConeFrame checks that UWA fills its own slot and leaves Fugro's at zero. None of them call NgiSideFriction, IcpSideFriction, FugroSideFriction and UwaSideFriction in sequence on one AnalysisState. The driver does call them in sequence, so whatever one leaves in the state is the input to the next, and that coupling has no tests.

The most delicate coupling is the vertical-stress floor. At the ground surface the top stress of the first sublayer is zero. After NGI runs, I expect profile.verticalStress(1).top to read 1e-8. ICP then uses that value in (s'v / pa)^0.13. I work the ICP top friction out by hand from the floored stress: q = 10 × 5.847952838, h/R* = 10, A = 10^-0.38, plus the dilation term from G. That gives about 0.0634205. With a true zero the src term vanishes and the result is about 0.0295936. So the test proves ICP sees NGI's floor, not just that some number comes out. I also check that NGI itself writes no report lines, and I pin the ICP bottom value.

For the fixture I use a closed 24 in pile, 10 ft into uniform sand: N = 10, phi = 35, stress rising 0.12 ksf per foot. Below the tip I put one clay sublayer with plasticIndex = -1. That clay row does two jobs. First, each method writes results for sublayer 5. I loop over the routines through a function-pointer array and record the working pair after each one. Then I check that wallFrictionPair(5, Slot(ResultSlot::Ngi) + m) has a positive bottom and is exactly equal to that method's working pair, which shows no method overwrites another's slot. Second, the missing plasticity index should produce exactly three kNoPlasticIndexLine messages. NGI should not emit one, and ICP, Fugro and UWA should each emit one. Comparing the whole ReportLines vector catches both a missing warning and a duplicated one.

The battered-pile case checks the cone-table lookup. With verticalIncrement = 0.8, sublayer 3 starts 2 ft along the pile but 1.6 ft down. A two-point table from 0 to 100000 psf over 10 ft gives 16000 psf there if the lookup uses vertical depth. I could hard-code each method's expected friction, but that repeats four formulas. Instead I build a second state whose rows carry cone = 16000 directly and require identical working pairs within 1e-12 for every method. Reading the table at the along-pile depth would give a different value and fail the comparison. I also assert the bottom friction is positive, so the test cannot pass with both sides at zero.

I call the routines directly rather than through the full driver. This keeps the fixtures small and isolates these three properties: the shared floor, separate result slots, and reporting plus table lookup. The order in the arrays matches the driver's order. If that order ever changes, this test needs a look.

The only other change is in this file: the new code uses std::unique_ptr, std::string and std::vector, so I add <memory>, <string> and <vector> to the includes rather than relying on them being pulled in elsewhere. The hand-computed values use the existing Tolerance helper, so they allow for rounding in the constants without loosening the exact-equality checks on the result slots.